The settings dialog and the prompt interface it uses name their own member functions in lower camelCase, such as values, addRow, pickExecutable and chooseFolder. The rest of the project capitalises its function names, as in AddButton, SaveConfigIni and SettingsCheck::FirstProblem. Code that calls the dialog's value getter, the prompt's methods, or the test fixtures' helpers therefore reads in two styles. All of the project's own functions should start with a capital letter. Qt virtual overrides such as accept keep Qt's spelling. The dialog's behaviour, labels and widget object names must not change.

ConfigDlg builds a group box with three rows through a private helper, addRow. Each row is wired to a picker member, pickSaveGameFolder or pickExecutable, through the Picker pointer-to-member type. The dialog exposes values() to gather the three line edits and the install path. accept() checks values() with SettingsCheck::FirstProblem, writes them with SaveConfigIni, and reports any problem through m_prompt.showMessage. The free helpers it already uses, AddButton, SaveGameFolderFromPick and ExecutableFilters, are capitalised, so the class's own methods stand out.

The fix is a pure rename. values becomes Values, addRow becomes AddRow, and the two pickers become PickSaveGameFolder and PickExecutable. I do this in the header and in the source together. The pointers-to-member passed into AddRow only need their spelling updated. Picker matches on signature, so nothing else about it moves. accept() must stay lowercase because it overrides QDialog::accept. Renaming it would stop the override, and with the override keyword already on it the compiler would reject it. The same applies to any other Qt virtual.

The dialog calls chooseFolder, chooseOpenFile and showMessage on UserPrompt. Those have to be renamed to ChooseFolder, ChooseOpenFile and ShowMessage at the same time, along with askYesNo to AskYesNo, which the message box tests use. Otherwise the build breaks. MessageBoxPrompt implements these. If the base declarations are pure virtual and a derived class keeps an old name, it fails to compile. If they have defaults, the old-named method would silently stop overriding, so I have to check every implementation, including any test fakes. If the overrides carry the override keyword, the compiler will catch any I miss. Every other caller of these prompt methods elsewhere in the project still needs a look too.

Some things stay untouched. The Qt object name strings, like "saveGameFolder", keep their lowercase spelling. The tests locate widgets by names derived from them, such as "saveGameFolderEdit" and "okButton", so renaming those strings would break lookups and is not a naming-style matter. Member fields like m_saveGameFolder and m_prompt keep their prefix style. The Chinese labels, the warning text and the control flow in accept() are unchanged.

The test fixtures are project code as well. The dialog tests use child, click, type, configWritten, existingFolder, existingFile and whenShown, and the message box tests use whenBoxShows. These become Child, Click, Type, ConfigWritten, ExistingFolder, ExistingFile, WhenShown and WhenBoxShows. Calls such as dialog.values() and prompt.askYesNo(...) inside the tests follow the new names. Qt's own methods called from the tests, like findChild, click() on a QPushButton, and setText, of course keep their names.

No new behaviour means no new test is needed. What has to hold is that the existing suites compile against the new names and still pass unchanged in substance. OpensWithTheValuesItWasGiven confirms that Values() still equals the settings the dialog was given and that the widget object names still resolve. The message box prompt tests confirm that AskYesNo and ChooseFolder behave as before, including the cautious default to No and the folder confirmation. If accept() were accidentally renamed, the dialog tests that press OK with a bad path and expect no config file to be written would probably catch it.